When the data-source logins dialog shows its notice that passwords apply to this session only, the notice gets one fixed-height strip and does not wrap. Longer translations run off the edge or are cut short. The notice should wrap onto as many lines as its text needs, with the dialog growing by that amount and the buttons moving down to match. Without the notice, the dialog should keep its current size. The width must stay the same. A test should confirm the dialog is taller than its base size when the notice shows.

Right now layOut works in twips. When withNotice is set, it adds a fixed NoticeHeight to two things: the top of the Check, OK and Cancel buttons and the form height passed to setFixedSize, and NoticeHeight is also the height of the label strip placed under the flex grid. The label has no word wrap, so the text stays on one line, and any text wider than the form width minus two margins is clipped. That fits the English message, but a translated message can easily be longer. So the real fault is that the reserved height is a guess in twips, not something measured from the text.

My plan is to turn on word wrap for lblNotice in build. Then in layOut I compute the label's rectangle from the same twips values as now and ask heightForWidth for that rectangle's pixel width. I add a couple of pixels of slack and use the result as extra. The catch is units: extra is now in pixels, so it can no longer go into twipsRect or twipsToPixelsY. I convert the base rectangles from twips first and then shift them down by extra in pixels. The form height becomes twipsToPixelsY(FormHeight) plus extra. OK and Cancel take their top from the converted Check rectangle, so all three buttons stay on one row. The label's rectangle height comes from extra, so NoticeHeight only feeds the rectangle it is built from. I trim it slightly, but it no longer sets how much room the notice gets.

Edge cases: without the notice, extra is zero, so the label gets zero height and stays hidden, and the buttons and form stay where the twips values put them. heightForWidth only gives a useful value when word wrap is on and the text is already set. I need to check that setCaptions, or whatever sets the notice text, runs before layOut is called with withNotice true. If it doesn't, the measurement comes from empty text. The width of the form doesn't depend on the notice, so it must not change.

For the test, I open the dialog so that the session notice appears, grab the widget, and divide the image size by the device pixel ratio. The width should equal twipsToPixelsX(5730), and the height should be greater than twipsToPixelsY(1695), because the notice adds its lines. Saving the picture to a folder named in an environment variable, when it is set, is cheap. It also gives a real rendering to look at, which catches a clipped or overlapping notice that the size checks alone would miss.